The recommendation window ("おすすめ") decides whether to rebuild itself on activation by reading back what its own labels display: it compares the course label's text with the selection and parses the race-number label. That ties a behaviour decision to display text. Its labels are also public members with form-designer names like Label1 and Lbl_No, which say nothing about what they hold and let outside code reach in. I want the window to remember which race it shows, judge "same race" from that, and keep its labels private under descriptive names, with no visible change.

Today Form_Load fills Lbl_Place from selection_.placeText() and Lbl_Race from selection_.raceNo(), and keeps only the odds' day in day_. When the window is activated, Form_Activate runs NumericValue over Lbl_Race's text and compares the result with raceNo(), handling the optional on both sides by hand. It also compares Lbl_Place's text with placeText(), and calls Reopen() if either differs. So the question "is this still the selected race?" is answered by parsing what is painted on screen. That is fragile: any change to how the number is formatted, or any label edit, changes the answer.

The selection already exposes the race as a value through selection_.race(), and that value has a date and a number and can be compared. So I'll keep a Race shown_ member. It is set from selection_.race() in Form_Load, with its date replaced by RecordDate of the odds' race date, the same value that day_ holds now. This replaces day_ entirely, and day() returns shown_.date, so callers see no change. The race-number label is then drawn from shown_.number, empty when it is not positive. That matches the old empty text when raceNo() had no value, assuming the race value stores "no number" as zero. I'd like to confirm that in the Race type.

In Form_Activate I take selection_.race() and overwrite its date with shown_.date before comparing with ==. I do that on purpose: the old check never looked at the date, and the selection's race probably carries no date, or a different one from the odds file's day. Comparing dates would make the window reopen on every activation, or whenever the two dates drift apart. Copying the date keeps the check to course and race number, as before. One edge case is a null shown_.date when the odds have no valid date. Copying it across still makes the dates equal, so it causes no spurious reopen. I'll check that Race's equality compares the same fields the old code looked at (place and number) and nothing that changes between activations.

The labels become private members with names that say what they hold: raceTitle_, raceDate_, racecourse_, raceNumber_, raceNumberSuffix_, disclaimer_, horseNumbers_ and marks_. Each gets a trailing comment naming the old form control. I keep the object names passed to makeLabel ("Label3", "Lbl_Race" and so on) as they are, so anything that finds children by name keeps working. The comment about the client width now names disclaimer_. In the finisher loop I rename the index from place to finisher, since "place" now reads as the racecourse. Frm_Result and Frm_Separate get the same kind of renaming so the forms stay consistent.

Making the fields private means any outside code that reads Frm_Special's labels directly will no longer compile. I need to search the project for such uses, probably in tests or the code that manages the forms, and move them to findChild by object name or to an accessor. The header also needs the Race type's include, if it doesn't already have it.

Tests should pin down a few things. Activating the window again with the same course and race leaves it open without reopening. Changing the course or the race number triggers Reopen(). A selection without a race number shows an empty number label. day() still returns the odds' day, or a null date when the odds carry no date. The label texts and colours after Form_Load should also stay exactly as they are now.